On the GTK backend, every configure event a window receives turns straight into Moved and Resized events. A window manager often sends a burst of them for one change. Openbox, when maximizing, reports (-1,-1) just before (0,0), so listeners see intermediate positions. Each reported move also shifts the "previous position" that the window state keeps, so after a maximize that previous position is the transient corner and not where the window really was. Moved and Resized should describe where a window comes to rest: one report per settled change, including one made just before the app exits.

Today on_configure works out the outer position from the frame extents and the size from the event scaled by window_scale. It compares both with last_position and last_size, stores the new values, and emits Moved and then Resized right away. The Resized is guarded by a find() in case a move listener closed the window. Nothing merges events, so every corner the window manager passes through becomes a Moved event and overwrites the last-known geometry. That is how openbox's (-1,-1) step ends up as the position the state remembers before the real (0,0).

The cause is that a configure event reports an intermediate state, not a final one. I will debounce. on_configure only records the newest geometry in new pending_position and pending_size fields on NativeWindow, then restarts a GLib timeout. When that timeout fires, the geometry counts as settled. I'm choosing 100 ms. A window manager's burst for one change arrives within a few milliseconds, and a drag reports its end position once the pointer stops, so a short quiet period catches the end without making reports feel late. I considered filtering specific odd corners such as (-1,-1), but that is tied to one window manager. A plain quiet period covers all of them, and drags as well.

The report itself moves to a GtkPlatform::report_settled_geometry(label) member. It looks the window up by label rather than trusting a stale pointer, clears any pending source, and compares the pending values against last_*, emitting only changes. It keeps the find() check between Moved and Resized. The timeout callback zeroes geometry_settle_source before calling it, so the member doesn't try to remove a source that is already dispatching. window_destroyed must remove any live timeout, because the callback holds the raw NativeWindow pointer.

Exit is an edge case. A move made just before shutdown would still be waiting on its timer and would never be reported. I'll add report_all_settled_geometry, which walks window_labels() and flushes every window that still has a source. I'll call it in run() after the dropped tasks are cleared and before the exit listeners fire, so the final exit event sees the settled state. Iterating labels and re-finding each window keeps this correct if a listener closes a window partway through. The public header comment on WindowEventKind should say that Moved and Resized may collapse a burst down to its last geometry.

The test should create a window and wait for it to be visible. It then lets the first placement settle, with a generous wait, and only then attaches a Moved listener, so the initial report is excluded. Next it issues three set_outer_position calls 30 ms apart, each under the 100 ms window, ending at (240,120). It waits for a move, waits a bit longer, and asserts exactly one Moved event at (240,120). The listener captures a shared_ptr because listeners outlive the test.